Entering the password in the password prompt freezes the whole window until the answer is known. Working out whether the typed password matches takes a noticeable moment, and during it the dialog stops drawing, gives no sign of what it is doing, and a second press of OK or Enter can start another check. The prompt should stay responsive, say that it is checking, and refuse input until the answer arrives. A wrong password should still bring up the usual message. Closing the prompt during a check must not crash it or accept anything afterwards.

Today `OnOk` calls `CPasswordPrompt(m_store).Accept` directly on the GUI thread. That call runs `CPasswordHash::Matches`, which is probably slow by design, so the event loop stalls until it returns. I want the hash comparison to run on a worker thread and the outcome to come back through the event loop. To make that possible, I'll split the prompt's work into two pieces. `Check` returns a callable that has already captured the stored hash and the typed text, so the worker never touches the settings store. `Conclude` shows the wrong-password message and returns the verdict, and it runs on the GUI thread. `Accept` becomes `Conclude(Check(typed)())`, so any other synchronous callers keep their behaviour.

For the worker I'll use `QThread::create` with the callable, and a shared atomic bool to carry the result. I'm choosing this over a nested event loop or `processEvents`, because those invite re-entrancy into the dialog. A future watcher would also work, but it needs more plumbing than a single finished signal. I'll connect `finished` to the thread's own `deleteLater`. I'll also connect `finished` to a lambda that uses `this` as its context object, so that if the dialog is destroyed first, Qt drops the connection and nothing is accepted. The thread has no parent, so it isn't torn down while it is still running, and everything it uses is copied or shared.

While a check runs, `SetChecking` swaps the heading for the checking text and disables the field and the OK button. The button pointer is kept in `m_heading`'s neighbour `m_ok` and may be null, so it needs a guard. An `m_checking` flag makes repeated OK presses do nothing. Tests should pin down several things: the checking state is shown during a check and cleared afterwards, a match accepts the dialog, a mismatch refocuses the field, a second OK is ignored, and closing the dialog mid-check neither crashes nor accepts.